The zip format definitions name the signatures of the end record, the central header and the local header, but not the optional signature that may stand before a data descriptor. Code that reads a member's descriptor needs to recognise that signature from this shared place, beside the others, rather than spelling its bytes out again.

Today this header defines three four-byte signature arrays in the zipfmt namespace: the end-of-central-directory, central header and local header signatures, each as 'P', 'K' and two numbers. A data descriptor may begin with 'P', 'K', 7, 8, but the signature is optional, so any reader has to accept a descriptor with it and without it. I am adding that signature as one more array of the same form, with a comment saying it is optional and comes before a data descriptor. Keeping the same form lets callers compare it the same way they compare the other signatures.

The code that checks descriptors still needs a look. If it compares the first four bytes with this signature, a descriptor without one whose CRC happens to match those bytes is ambiguous, and that should be handled there. A test should check that the array holds exactly 'P', 'K', 7, 8. While I am here, I am also realigning the trailing comments on ch_version_made and ch_host_made to the formatter's current width, which the other source files are being rewrapped to as well.